Before writing, the tool checks the target folder and file, but it misses some cases where the final rename over the file fails. These are an append-only folder, an append-only file, and a file with a file system mounted on it. It should refuse such targets up front, before anything is written, so a write never fails halfway.

Today the up-front checks cover a few things. The folder must exist and let the user make files in it. A file being replaced must be writable. If the folder has the sticky bit, only the file's owner, the folder's owner or a privileged user may replace it. After that, the new contents go into a uniquely named temporary file, which is renamed over the target at the end. A rename can still be refused for reasons these checks never look at. The folder may be marked append-only, the target may be marked append-only, or the target may be a mount point. In those cases the rename fails late, after the temporary file is already written, which defeats the point of checking everything first.

I want these cases folded into the same pre-check as the sticky-bit rule instead of letting the final rename fail. I need to confirm how the attribute flags and mount points are read on this platform. I also need to restate the sticky rule: a file of the user's own, or any file in a folder the user owns. Tests should cover each refusal before any temporary file exists, and still show that an ordinary replace succeeds.